The Communications menu has no way to back up a connected controller or to compare the open configuration with what the controller holds. Users want "Back Up Controller..." and "Compare with Controller" there, enabled and refused under the same rules as Read All. The link should show as busy while either one runs, so other device commands wait.

RunDocumentCommand refuses UpgradeFirmware and anything CommandAvailable rejects with a beep, then dispatches the rest through a switch. The backup and the review window live in a higher area (controllerfiles), which this device-level code should not depend on. So I can't put their work in the switch. The frame already special-cases UpgradeFirmware, and I follow that shape. The two new commands get refused inside RunDocumentCommand, like UpgradeFirmware, and their switch cases just return so the switch stays exhaustive. They run instead through a small helper, RunWithLinkBusy. It applies the same CommandAvailable check and beep, then runs the caller's work under a BusyScope.

The enum, the command table and CommandEnabled (alongside ReadAll) need the new entries. The frame needs the menu items and the routing. The designer part gets its own compare command. The test for refused commands should cover both new commands in states where they are disabled, for example BackUpController when Offline and CompareWithController with no comm.